The app reads the ProxyServer setting more generously than the system does: it finds the http entry anywhere, ignores case, trims spaces and defaults the port to 80. It can pick a proxy the system would not use. The app should read the setting exactly as the system does, and the form-level test should agree.

ParseProxyServer currently walks every ";" entry, lowercases and trims the name, and takes the http entry wherever it stands. The form test "http entry after https" therefore expects the proxy to be used. Under the system's rules only the first "http" in the text counts, and it must read "http=". In that text the first "http" belongs to the https entry, so no proxy is named. I am turning that case into a negative one, "https entry first", with both entries naming the real port, and adding "http entry first" so a positive list case with a trailing ftp entry remains.

I am also adding "HTTP in capitals", which must give no proxy. "http entry without a port" needs care: the only ":" belongs to the ftp entry after the ";", so the port text is empty and the conversion error is raised. The form must not quietly use the ftp entry's port, which is the real one. How the form handles that error probably needs a look.